When a document goes through a MIDI export and back in, a note's portamento points can come back one per mille earlier than they were. The round-trip check tolerates this, and it also skips notes that have several portamento points at one place. Point positions should survive the round trip exactly, and the check should stop excusing these losses. The only exception left should be a curve that begins with two points at the note's start, whose first point reflects a bend the document does not keep. Silent drift in bends makes repeated imports and exports degrade a document.

Today the round-trip comparison in `noteDifference` accepts portamento that differs by up to 1 per mille in x, through `samePortamentoWithinAPerMille`. It also waves through any note where `hasPointsAtOnePlace` finds two neighbouring points with the same x. The header comment gives the reasons: the bend's time is a whole 1/240 tick, the importer truncates the per mille, and bends of one instant may reach notes in another order. Both excuses hide real losses, so I want to remove their cause rather than keep the tolerance.

The drift comes from where the exporter puts a bend. It uses the ceiling of perMille times sounding over 1000, which sits exactly on the lower edge of the sub-tick stretch that truncates back to that per mille. The importer's floating-point rounding can land just below that edge and truncate to the per mille before. Rather than teach the importer to round, I will move the exporter's bend to the middle of that stretch, at (2·perMille+1)·sounding/2000. That leaves room on both sides. When the stretch is shorter than one sub-tick, the middle can fall before the first sub-tick that truncates correctly, so I take the larger of the ceiling and the middle.

With that in place the test can compare x exactly, as `samePortamento`. The same-place exemption narrows to one case: a curve whose first two points are both at x = 0. When the curve leads, the exporter emits the first point's bend one sub-tick before the note. On import that probably reads as the channel's bend from before the note, which may come from a bend between notes that the document never held. Whether coincident points further into the curve now always come back in order still needs a look. The test is what should show whether they do. The header comment has to change to match.

The test should pin down that x and y of every point match exactly. It should also check that only notes with `portamento[0].x` and `portamento[1].x` both zero are excused. The overlap exemption stays as it is.